The demo's components step (fabrics and accessories) is tied to barcode numbering: it takes the barcode writer only to give ACC-BOTTONE-MADRE an internal type-2 code. It also spells out by hand the company-and-article filter for the fabric weight and height update. Components should only write articles, variants and bills of materials, with no barcode dependency, and should find their article rows the same way as the rest of the demo.

Today AddComponents(Writer&, Barcodes&) adds each fabric and the accessories, then calls barcodes.Add("ACC-BOTTONE-MADRE", 2). So the first type-2 number after the history block is probably spent on the button before any model gets one. I drop that call and the Barcodes parameter, which means updating the declaration in the demo header and the call in BuildDemoDatabase, where `demo::Barcodes barcodes(w)` still has to be built before AddModels because the models and families use it. In AddFabric, the FA12_ARTICOLI update builds its WHERE from w.CompanySql() and db::SqlText(f.article.code). I replace that with ArticleCondition(w, "FA12_ARTICOLI", code) so the company-and-article filter comes from one place. With no SqlText left, the db/Quote.h include can go, here and in the links file. I still need to confirm ArticleCondition matches on FA12_DITTA_CG18 and FA12_CODART_MG66 for that table.

This goes with reworking the bench barcodes. AddInternalCodes, which reserved a block of count numbers, becomes AddTakenOverCodes, which needs no count and places codes outside the type's sequence. Warehouse therefore loses its count parameter too. A test should check that ACC-BOTTONE-MADRE has no type-2 barcode, that the fabrics still get their weight and height, and that the models' internal codes begin right after the history block.